The test suites each carry their own copies of the same helpers: picking a free loopback port, polling a condition until a deadline, stamping frames with a gray level, and per-test temp folders. They also carry fixed timing limits. These copies have started to drift. One port picker checks that bind succeeded and another ignores failure, and the frame-level formulas differ. The fixed limits are tuned for an idle machine, so slower runs such as sanitizer builds or loaded CI can fail spuriously. I want one shared set of test helpers, with timing limits that can stretch on slow runs.

This MQTT publisher test defines its own freePort, which binds a loopback socket to port 0, reads the port back with getsockname and returns 0 if either call fails. It also has its own eventually loop, which polls every 5 ms until a kPatience of 8000 ms runs out. The web server test has a near copy of freePort that ignores bind failures. The frame reader and event tests each define levelOf and a temp-folder fixture. The constant kNeverBlocks is a plain 300 ms, so a sanitizer build on a busy machine can exceed it and fail even though the code is correct.

I am moving these helpers into a shared TestSupport header under a test namespace and including it here instead of Prerequisite.h. I need to check that TARVOLEN_REQUIRE still reaches this file, probably through TestSupport.h. Here, test::freePort replaces the local one and keeps the checked version, so ASSERT_GT(port, 0) still means something. The local eventually goes away in favour of using test::eventually. kNeverBlocks becomes test::scaled(milliseconds(300)) and can no longer be constexpr. The scaling should read a factor from the environment once, so a slow run widens every bound without anyone editing the tests. Hiding the factor inside each helper is worse, because the upper-bound assertions, not only the waits, need it.

The other suites switch over the same way. The web server wraps its client timeouts and deadlines in scaled. The frame reader uses TempFolderTest and the shared stampedFrame. The hand-rolled wait loops in the frame buffer tests become eventually. The shared levelOf must keep the JPEG-safe range that the carriesIndex tolerance depends on, so that all callers still agree on it. Tests should still pass with a factor of 1 and stay green with a larger one.